In the printer selection dialog, the status text is wrapped and the dialog grown to fit only when the text is set. If the user then resizes the dialog narrower or wider, the text can lose its end, which is the advice on what to do. Leftover space can also remain. The status should always show whole at the current width.

Today SetStatus puts the text in StatusLbl and then works out, from heightForWidth at the dialog's width less 8, how many lines the text needs. It grows the dialog by the extra height, probably keeping that amount in status_extra_. That fitting runs only once, when the text arrives. resizeEvent only calls QDialog::resizeEvent and PlaceBottomRow. So when the user changes the width, the number of lines the label needs changes too, but nothing recomputes it. A narrower dialog cuts the text off, and a wider one keeps spare lines.

I'll move the fitting out of SetStatus into its own FitStatus, declared in the class. SetStatus calls it after setting the text, and resizeEvent calls it before PlaceBottomRow. In resizeEvent I call it only when the width changes. Only the width affects the wrapped height. Skipping height-only changes also avoids feeding back on the height change that FitStatus itself causes, which would otherwise re-enter the fitting. FitStatus probably needs a check that status_extra_ is measured against the previous extra and not added again each time. A test should set a long status, narrow the dialog, and check that the label shows it whole. It should then widen the dialog and check the height shrinks back.